After an in-place upgrade, password-mode SSH fails because the program's own executable path now reads "PATH (deleted)". The askpass helper that ssh is told to start points at that gone path. Askpass should instead start the executable that is on disk now, the new one, so password logins keep working across upgrades.

The SSH target carries `askpass_exe`, and whatever it holds is passed to ssh as `SSH_ASKPASS`. That value probably comes from the path of the running process. On Linux, once the binary is replaced underneath the running process, that path gains a " (deleted)" suffix. Handing that string to ssh makes it try to run a file that does not exist, so password prompts break after an upgrade. The fix is to strip the trailing " (deleted)" when the path ends with it. I can't strip it blindly, because a real file could be named that way. So I only strip it when the exact path does not exist, and when it does exist I keep it unchanged.

To test this, I set `PATH` to just a directory holding a fake `ssh` script that just prints `$SSH_ASKPASS`, then run `exec_on` with password auth. The cases I want are: a deleted-suffixed path whose stripped form exists, which should resolve to that stripped path; a file literally named "kept (deleted)", which should stay as it is; an ordinary absolute path, which should pass through; and a bare name, which should pass through unchanged.